When the main window's saved position is restored, the screen it is kept on should be the one under the window's centre. If that screen is gone, it should be the primary screen. Today the choice is by largest overlap, which is harder to predict.

Today RestoreMainWindowPosition collects the available geometry of every screen and hands the list to KeepOnScreen. KeepOnScreen picks the rectangle that overlaps the frame most and clamps the frame into it. When nothing overlaps, for example after a monitor is unplugged, it falls back to whatever comes first in the list. Only CentreOver is also a caller, and it passes a single rectangle wrapped in a list. I want the screen choice to live with the caller. The restore builds the placed rect from the stored point and frame size, then asks QGuiApplication::screenAt for the screen under its centre. If there is none, it uses primaryScreen, and if even that is null it keeps the stored top-left as today.

KeepOnScreen then takes one QRect. Its clamping stays as it is, so a frame larger than the screen still keeps its left and top edges on screen. CentreOver passes avail directly. Tests should pin down three cases: a stored position on a screen that no longer exists lands on the primary screen, a window straddling two screens goes to the one holding its centre, and an oversized frame stays anchored at the top-left.